The benchmark that compares batch export and import against the per-recipe way reports an extrapolated total whenever the per-recipe run hits its time limit. That figure comes from fitting a straight line to the individual step times and projecting it out to every recipe. With noisy timings or only a few steps, the projection swings wildly and can make the per-recipe way look far worse, or better, than it is. I want an extrapolated total that can be defended, and output that says plainly how it was reached and what kind of figure it is.

When a run is cut short, Partial's summary currently does a least-squares fit over the step times indexed 0..done-1. It takes the intercept a and slope b and reports a*n + b*n(n-1)/2 as the total, clamped from below by the measured ms. It only falls back to a plain scale-up when done is at least n or below 2. The trouble is that any error in the slope is multiplied by roughly n²/2. A handful of steps with timer jitter, cache warm-up or a stray slow write can produce a slope that is steep, flat or negative, so the headline number and the ratio column built from it are mostly artefacts of the fit.

I am replacing that with the mean of the steps done multiplied by n, which is ms * n_ / done. The per-recipe steps rewrite or save an ever larger file, so each step costs at least as much as the ones before it. The mean of the first done steps therefore cannot exceed the mean over all n, and the figure is a lower bound. That is the claim worth making: if even the bound is far above the batch time, the comparison holds. I would rather have an honest floor than a guess that looks precise. The max clamp is no longer needed, because n ≥ done already keeps the result at or above ms. Once the fit is gone, whether std::max is still used anywhere in the file, and therefore whether its include is still needed, still needs a look. The header comment and the "stopped after" text in row both have to say "mean step x n, a lower bound", and the struct comment has to say the total is extrapolated when cut short, so the output describes the figure correctly.

The edge cases fall out simply. Done equal to zero gives 0. A completed run gives exactly the measured total, and a run cut short gives ms*n/done. A test should pin down those three values and check that the stopped-early line names the method and calls the figure a lower bound.